When a full-screen session loses the screen, the saved VGA state never records that the session left the attribute controller's flip-flop in the data state, because the save resets the flip-flop before checking it. The saved validator block also does not say that every VGA port was being trapped while writes were recorded, so a restore cannot keep trapping the session's remaining writes the same way. The state layout is also spelled out by hand with offsets and register constants that other VGA code repeats. The save should record the flip-flop and the trap set correctly, and the layout should have a single definition.

Today the save reads misc output, blanks the screen, then calls ResetACToggle before it reads the attribute index and data, and again afterwards. Only then does it probe: it writes the saved index with bit 4 flipped and checks whether the index register changed. An unchanged index means the write went to a data register, so AttribIndexDataState becomes 1. Because the flip-flop has just been reset to the index state, the probe write always lands on the index and the flag is always 0. A session that was between its index write and its data write therefore comes back in the wrong phase. The fix is to read the index and data with the flip-flop exactly as the session left it, with no reset in between. After the probe, and after restoring the data register when the flag is 1, I reset it once with ResetAttributeFlipFlop on the current addressing. In the index case the probe write leaves the flip-flop in the data state, so that one reset matters.

The second problem is the validator block. The save copies the extension's recorded state from TrappedValidatorCount onward. The trap set stored in that block is whatever the extension holds, even though every VGA port is trapped while writes are recorded. The restore needs to know it must keep trapping the full set. So after the copy I set NumTrappedAccessRanges to VGA_NUM_FULL_TRAP_RANGES and TrappedAccessRanges to FullVgaValidatorAccessRange. How the restore reads those fields back still needs a look.

The rest is structural. The file defines its own SR/CR/GR indices, sync-reset values, DAC flag bits and a hand-computed set of VGA_STATE_*_OFFSET constants. The restore side and the mode-set and palette code define the same things again. I could keep the offset table and only fix the probe, but the restore already validates block sizes against loose numbers such as kExtCrtcLength. A single VgaStateBlocks struct placed after the header, with VGA_STATE_OFFSET deriving each offset, lets both sides agree by construction. It also lets the save index blocks->Dac[entry][c] instead of doing pointer arithmetic. The plane offsets and PlaneLength then belong in FillLayout with the others. The header length becomes sizeof(VIDEO_HARDWARE_STATE_HEADER), and StateLength becomes kVgaHardwareStateSize.

The register sequences move to the shared helpers: SeqWrite16, CrtcRead, GcSelect/GcWriteData, AttrRead/AttrWrite, BlackScreen, SelectWriteMode, MapPlanesAtA0000, and CrtcModifyField for CR03. CR03 must still be saved as found while bit 7 is set for the CR10/CR11 reads. CrtcModifyField has to return the old value, and that value overwrites the Crtc slot after the loop. ProbeDacPosition keeps its order: two components first, then one. The flag becomes kDacSlotMoved.Place(moved), which probably yields the same 0x20 and 0x10 bits the old constants held. I have to confirm this against the restore's decoding.

Edge cases include mono addressing. The per-register attribute loop uses the port derived from the saved misc value, while the post-probe reset uses CurrentAddressing. Both should agree, because misc has not been rewritten by then. When TrappedValidatorCount is 0, the validator offset stays 0 and nothing is copied. The restore's BlocksFit now sizes each block from VgaStateBlocks members, so the two sides must include the same header.

Tests should check four things. First, a session left in the data state yields AttribIndexDataState 1 and gets its data register value back, while the index state yields 0. Second, every header offset matches the struct layout, including the four plane offsets and PlaneLength. Third, CR03 is stored without bit 7 forced on. Fourth, with recorded writes, the validator block carries the full trap range count and table. A round trip through save and restore would also confirm that the DAC position flags and latches survive.